The virtual camera's frames are frozen. While size and exposure stay the same, every dequeued frame is the very same JPEG. A program watching the stream cannot tell a live camera from a stuck one, and anything that looks for motion sees none. The V4L2 brightness control also does nothing to the picture. I want frames that are visibly live: something small in the scene moves a little each frame, while the scene and its overall level stay steady. I also want brightness to raise or lower every level of the picture, the way a real camera's control does.

Right now `TestPicture::frame(w, h, e)` returns the cached `jpeg_` whenever the width, height and `Exposure` match the last call. When any of them differs, it clears the cache and takes the scene for that size. It builds a per-channel lookup table from `e.factor(c)`, runs the whole scene through it into `exposed_`, and then encodes with TurboJPEG at 4:2:2. The output depends only on size and exposure, so back-to-back frames come out byte-identical. `Exposure::operator==` compares light, cast, exposure, gain, rgb, mirror and upside_down. Brightness is not part of it, and the lookup table has no way to shift levels.

To make frames live, the frame has to depend on something that advances. The caller already has a per-frame slot when it dequeues, so I'll pass a `sequence` into `frame` and add it to the cache key. The moving element will be a small square at the bottom of the picture, walking left to right three pixels a frame and wrapping. I'll keep its placement in a static `detail(w, h, sequence)` so tests can compute where it should be. Its colour comes from the same lookup table at a fixed grey level, so it darkens and brightens with the exposure like the rest of the scene.

The obvious route is to re-expose the whole scene every frame and paint the square on top. That puts a full-image lookup pass on every dequeue, even though nearly every pixel is the same as before. Painting the square into the cached scene would spoil the scene cache. Instead I'll re-expose only when size or exposure change, or when `exposed_` is still empty. Otherwise I restore the pixels the last square covered and draw the new one, saving what it covers into `under_`. A fresh exposure rebuilds `exposed_` outright, so `under_` has to be cleared then, or a later restore would paste stale pixels into it.

The bounds need care. The square's edge is at least 4 and about a fortieth of the width, but never more than the smaller side, with a minimum of 1. Its row sits near the bottom and is clamped so it stays inside the frame. Its column is `sequence * 3` modulo the number of positions it can take, with that count held at no less than 1 so a tiny frame does not divide by zero. The draw and restore loops still clip each row against the frame width and height, and both use the same stored `detail_`, so the restore consumes exactly what the draw saved.

Brightness becomes an `offset` on `Exposure`. It is added after scaling and clamped to 0..255, and it has to take part in `operator==`. Without that, changing brightness would hit the cache and be ignored. Elsewhere, the `Exposure` struct needs the field, and the header needs the new members and helpers. The model has to fill `offset` from the brightness control relative to 128 and pass the slot as the sequence.

Tests should decode consecutive frames and check three things. Changed pixels exist. They lie only within the square's rows and columns, allowing about a JPEG block of slack. The overall luma stays within a fraction of a level. `detail` should also keep the square inside the frame for a huge sequence number and for a 3×2 frame, and the x position should differ between consecutive sequences. Finally, setting brightness above and below 128 should shift luma up and down, and returning it to 128 should bring luma back to the original value.